The test of a control group's memory room only covers tidy hosts: a pure cgroup v1 layout or a pure v2 layout, each mounted right at /sys/fs/cgroup. Many real machines run a hybrid layout instead. There the v1 memory controller sits at /sys/fs/cgroup/memory, a cgroup2 hierarchy is mounted elsewhere, and /proc/self/cgroup names the process's group in both. The room should be read correctly on such hosts too: from v1 when the v2 group has no memory files, and from v2 once it does. A memory.stat that does not end in a newline should also be read correctly.

Today AControlGroupsPageCacheIsRoom loops over two cases. Each builds a fresh fake root with one mount line, either "cgroup ... rw,memory" or "cgroup2". Each sets a single group path of /sys/fs/cgroup/sky and picks the v1 or v2 file names by checking whether the mount line starts with "cgroup ". Every memory.stat ends in a newline, and the mount point is always /sys/fs/cgroup. So nothing pins down whether qvReadMemoryRoom finds the group through the mount point that /proc/self/mounts actually gives. Nothing pins down which hierarchy it trusts when both are present, or how it treats a stat file whose last line has no newline. Hybrid systemd hosts have all three traits. I still need to check how the reader handles each of them.

I want one fake root that looks like a hybrid host. It has the v1 memory controller at /sys/fs/cgroup/memory and cgroup2 at /v2, and /proc/self/cgroup carries both "4:memory:/sky" and "0::/sky". First I write only the v1 files: limit_in_bytes of 805306368 (768 MiB), usage_in_bytes 444596224, and the same stat as before. The room must then come out at 765 MiB. The v2 group has no memory files at that point, so the reader has to fall back to v1 rather than give up. Then I add memory.max, memory.current and memory.stat under /v2/sky, using the old v2 numbers, and expect 573 MiB. This says that a populated v2 group wins over v1. That order makes sense because on a hybrid host the v2 files, when they exist, are the ones the kernel enforces.

Reusing one root in sequence is better than keeping the loop with a third hybrid case. The point is the transition from v1-only to both, and writing files on top of the same root shows exactly that. The loop's v1/v2 switch on the mount string no longer fits, because both mounts are present at once. That also removes the only use of std::string_view, so its include can go. A small write lambda that creates parent directories keeps the deep paths readable.

There are edge cases to pin down. The stat texts now lack a trailing newline, so the final field must still count: total_inactive_file in v1 and inactive_file in v2. The v1 stat still carries an unprefixed active_file of 9 next to total_active_file of 441450496. The expected 765 shows the total_ fields are the ones used. The v2 stat carries file of 643301376 and shmem of 201326592. The 573 shows that shared memory counted under "file" is not treated as reclaimable page cache; only active_file and inactive_file are. The comment should say this briefly and note that v2 counts shmem within "file".

If the reader currently assumes /sys/fs/cgroup as the mount point, it has to change to use the mounts entry. It also has to check for v2 memory files before falling back to v1, and handle a missing final newline. I will probably also replace the pause() loop in the decoder-process test's idle thread with a long sleep_for, since it only needs a thread that stays alive.